Today the helper serves one install at a time across every user. The package copy runs at the client's pace, so one slow or stalled client holds up everyone else's install for as long as it takes. It is wanted that copies run alongside each other, at most one per user at a time, and that a copy ends when a deadline passes or its client hangs up. Only the signature check and the installer should run one at a time. Staging folders and package copies left by a run that ended abruptly should be cleaned up and not pile up.

Right now `HelperService::install` takes a single global `std::mutex installLock` at the top and keeps it for the whole request: the `PackageCopy` of the client's file, the fingerprint check, and the installer. The copy reads from a path the client chose, at whatever speed the client supplies, so one user can block every other user for as long as that copy lasts. The lock's only real job is to serialise the parts that touch the install target, which are the pkgutil check and the installer run.

I plan to split it. A per-user turn comes first, taken from a `CallerTurns` keyed on `peer.accountKey()` and bounded by a deadline computed from `config.copyTimeoutSeconds`. That gives each user one copy on disk at a time without making other users wait. If the turn doesn't come before the deadline, I log that the previous request did not end in time and return `invalidCertificate`, the same answer as any other refusal. The turn moves into `PackageCopy` so it is held until the copy is gone, not just until `install` returns. The client socket goes in with the deadline so the copy can stop when the client hangs up, which is why the constructor gains a `clientSocket` parameter that defaults to -1. `installLock` is taken only after the copy is valid. `CallerTurns` is heap-allocated and never freed, because a reaper thread may still touch it after `main` returns.

Cleanup is the other half. A crash in the middle of an install leaves staging folders in the install target and copies in the package folder. The recursive removal code in the payload installer moves into `pkgtools::StagingFolders` so the helper can sweep prefixed folders. `removeLeftovers` runs at startup, after `prepareFolder` succeeds and before listening. It also runs under `installLock` before each install. At that point no installer is running, so any staging folder still present must be a leftover. That only holds if every installer path takes this lock, which still needs a look. If the install target can't be opened, I skip that sweep. `main` also needs the `--copy-timeout` flag, rejecting values that are zero or less.

Tests should cover these cases:
- Two users copying at once do not block each other.
- A second request from the same user waits, then is refused once the deadline passes while the first still holds the turn.
- A client that hangs up in the middle of a copy frees its turn.
- A staged folder planted under the install target is removed both at startup and before the next install.
- The signature check and the installer still never overlap.